The screen saver lets users type their own letters. The rain's glyphs come from two pictures, and any letter those pictures lack, whether one of the user's own letters or one from a message, needs one of a limited set of free glyph codes. When a user asks for more letters than fit, the saver should not start. It should report the problem the same way it reports other conversion errors.

Today RunSaver takes only the start lambda. It builds the SSForm and calls it, and never checks whether SaverSettings.OwnLetters, together with the letters in MessageList that the pictures lack, fit into the free glyph codes. The rain's glyph source is becoming a font-drawn strip that needs these codes, so an oversized set has to be caught before the form exists. It belongs up front, at the same level as the other conversion errors. I give RunSaver the RegistryStore so it can call ReportConversionError(store, e) and return 1 when constructing GlyphCodes throws ConversionError. Both callers, preview and full screen, pass the store.

I am building the GlyphCodes only to validate, so I discard the result. The form probably builds its own later. Checking inside SSForm would surface the failure through the form's own error path, not as a conversion error. One thing still needs a look: the form must map the same letters in the same order, so the two never disagree. A test should pin down that own letters plus missing message letters just above the free count throw ConversionError, and that exactly the free count passes.